Hint popups and dialogs sometimes appear behind the window they belong to, or out of order with the backdrop. Callers work around this by raising the backdrop by hand before showing a dialog. I want each hint tied to the window that triggered it, so it always appears in front of that window and the manual backdrop-raising is no longer needed.

Today the menu's showHint takes only the text, so it has no idea which window the hint belongs to. Its stacking depends on whatever happens to be on top at the moment. To keep the modal-style dialogs in order, several controllers call ctx_.menu->backdrop()->raise() before showFittedCentred. ShotsController::showShotsWindow does this, and so do the scoring and penalty return/verify paths. This is fragile, because any new window that forgets to raise can end up with the hint or backdrop stacked wrongly.

I'll give showHint an owner widget parameter on the menu interface and its implementations. Then the menu can place the hint relative to that owner instead of relying on global raise calls. Every call site has to pass its window. In ShotsController::hintAreaEntered that is shots_.get(). The others are the verify, outbreak, penalties, rosters, starters, stats and log display/overflow windows, and the period-lengths window for the overtime hint. With that in place, the stray backdrop()->raise() calls can go. Whether showBackdrop or showFittedCentred already keeps the backdrop just below the dialog still needs a check. Tests that call showHint directly need the owner argument too. The penalty hint test should still pin the parked hint position of (733, 207).